Exported history files, both the tab-separated .xls and the CSV, show only the `ok` flag for each reading. When a reading failed, nobody reading the sheet can tell why it failed, even though the database now records a reason per reading. The export should carry that reason in a new column. For a good reading it should say `value`, and for a failed one the stored failure code. The column must not shift the existing ones, because users have spreadsheets and scripts that find today's columns by position.

Today the exporter has a fixed column enum running from Time through Total, with a matching name table. Its SELECT pulls those twelve columns plus id and text. The readings table already stores an outcome per row, but the test helper never inserts it. The exporter simply never reads it, so a failed row comes out as empty cells with ok set to 0. The history tool test in this file expects exactly that twelve-column header and rows. It will break as soon as the exporter grows a column, so its expectations have to move with it.

I'm putting the new OutcomeCode column after Total, just before ColumnCount. I'm not putting it next to Ok, where it would sit more naturally, because every existing consumer addresses cells by index. Appending keeps indices 0 to 11 stable. I'll leave a comment on the enum so the next column also goes at the end. The column is text, so it goes through the same branch as Tag, Type, Unit and Unit2, which gives it the same escaping, tab stripping and per-format encoding. The SELECT gets outcome right after total, so query indices still line up with the enum, and id and text slide down by one. Anything that reads those two by position probably needs a look.

Rows written under the earlier layout have a null outcome. For those, an ok row should still read `value`, since a value is a value. A failed old row has no recorded reason, so the cell stays empty rather than being given an invented code. That is why the fallback checks `query.value(Ok)` equal to 1 and only applies when the outcome is null.

Here, the XLS expectation gains `\toutcome` in the header and `\tvalue` on the two good pH rows. The failed temperature row gets one more empty cell before `\r\n`. The fr_FR CSV gets `;outcome` and `;;;;;value`, with the BOM and the locale decimal comma unchanged. Other tests in the same area need updating too. The XLS ordering test should pin a failed row with `invalid_crc`. The digits test no longer needs to chop the trailing `\r`, because column 11 is no longer last.